When two runs of the registry cleaner start within the same second, they share one backup base name. The second run appends its own byte-order mark, header and blocks to the first run's ".reg" and merges the counts in the ".info". A run that crashes also leaves nothing that marks its ".reg" as possibly ending in a cut-off line. Each run should own its backup pair outright and never touch a file it did not create. A pair from a run that died should be recognisable, and restore should be able to tell how much of the ".reg" the run finished writing.

Today BackupWriter::open builds one base name from the timestamp and opens the ".reg" with Append. It records m_regExisted, m_infoExisted and m_regOriginalSize so that discard() can remove files it created or cut an appended ".reg" back to its earlier size. close() adds to its own count the count of an earlier run of the same second. The result is that one ".reg" holds several byte-order marks and headers. Rollback has to truncate a file that another run owns. Nothing in the ".info" lets a reader judge whether the ".reg" is complete. It is already created before it is written whole, but the header says nothing about what an empty one means.

I'd rather give each run its own files than keep making appends safer. open() will try the plain stamp first, then "-2", "-3" and so on, up to kMaxNameAttempts. Both files are opened with NewOnly. If the ".reg" already exists, the run moves to the next name. If the ".info" name is taken (a stray ".info"), the run removes the ".reg" it just made and moves on. The ".info" is created empty at open and written atomically at close. An empty or missing ".info" therefore marks a run that died. With that, discard() only has to remove both files of the pair, and the three bookkeeping members go away.

The ".info" also gains a trailing qint64 holding the ".reg" size at close. Older readers stop after count and user, and readBackupInfo accepts files that lack the field, reporting regSize -1. A negative size, or bytes left over after it, count as damage. The writer emits the field only when regSize is at least zero. The header comments need to say all this. The tests should pin down that the ".info" bytes include the real ".reg" size. The same-second test becomes a next-name test: a second run in the same second gets its own "-2" pair and leaves the first pair byte-for-byte untouched.